When spawnDetached launches a program but the process cannot create another thread to reap the child, the exception escapes. The caller then sees a launch that actually happened as a failure, or the process aborts. A child that started should always be reported as started.

Right now spawnDetached calls spawn(program, true). If the pid is positive, it starts a std::thread that calls reap(pid) and detaches it. The std::thread constructor throws std::system_error when the system cannot create a thread, for example when the process has hit its thread limit. The child is already running at that point, but the exception propagates out of spawnDetached and the pid is never returned. The caller cannot tell the program launched, so it may retry or report an error for something that worked.

I will catch std::system_error around the thread creation and still return the pid. The cost is that nobody reaps that child, so it stays a zombie until our process waits on it or exits. That is better than misreporting the launch. I catch only system_error, since that is what thread creation throws for lack of resources. I also need to include system_error. A test should force thread creation to fail, if that can be arranged, and check that the positive pid still comes back.